In run mode the scheme's own elements are display-only. A two-state switch picture with `Switch` set shows its state but a click sends no command. A value text with `Ustavka` set offers no way to enter a new set point. Operators need both: a switch that asks for the operation or a confirmation, respects the interlock, writes the command and journals it; and a set-point entry that takes a number and writes it to the element's variable. The existing scheme properties, defaults and displayed values must keep working exactly as they do today.

Today this header declares the generic controls and the system's own element classes. `TimageVS` is the two-state picture with `PicOn`/`PicOFF`, `Switch`, `Ask_before_Switch` and the interlock and message strings. `TImageVS2` derives from it. `TStaticTextVs` is the value text with the level, colour and `Ustavka` properties. The controls source implements their constructors and a basic `applyVariableValue`. For the picture, "True"/"1" means on and "False"/"0" means off, and the matching picture is copied when it is not empty. For the text, the value is formatted with `Decnimal` decimals, bounded to 0..18, when `SetDecim` is set and the value parses as a number; otherwise the raw text is shown. Nothing here reacts to an operator: the classes only publish state.

The operator commands need dialogs, the runtime's variable writes, the interlock check and the event journal. Putting that into the generic controls layer would pull runtime and dialog dependencies into code that every control uses. I would rather take these element classes out of this header into their own headers, `TimageVS.h` and `TStaticTextVs.h`, with their implementations beside them. A separate operator-commands unit can then run the switching sequence and the set-point entry against them. Forward-declaring the classes and dropping them from this header would be cleaner still, but existing code includes this header and expects to see them. So at the end of the file I include the two new headers, after `TImage` and `TStaticText` are complete. Every current includer keeps compiling unchanged.

The classes must move unchanged in substance. Schemes are probably restored by property name, so every `Q_PROPERTY`, the `TElmStyle` enum and `Q_ENUM`, and the `kind.*Color` class info must carry over exactly. The defaults must stay as they are: "Включен"/"Отключен", two owned `TPicture`s, the "System" font at size 10, caption "0000", centred, and the three level colours. Element binding recognises these classes by meta-object name via `inherits("TimageVS")` and `inherits("TStaticTextVs")`, so the class names stay. `TImageVS2` has to travel with its base.

There are a few pitfalls. The new headers must not close an include cycle with this one; they need the base classes already defined, which placing the includes at the end gives them. Both must use `#pragma once`. The build's moc list has to pick up the new headers, or the `Q_OBJECT` classes will lose their meta-objects. That could make `inherits` silently fail and the elements fall back to generic binding. The removed definitions in the controls source must reappear in the new sources, or the link fails.

For the commands themselves, the switch sequence handles several cases. If the operator has no right to act, nothing is sent. A picture without a variable toggles locally. Otherwise it asks either the operation dialog or the action-message confirmation, then checks the interlock on every path that sends a command. An interlock equal to exactly 1 needs an override, which is journalled. An interlock that cannot be verified forbids the command outright. A failed write is reported and journalled, and nothing is shown as done. Set-point entry accepts "." or "," and rejects text that is not a number. Alongside, numeric controls receiving "???" or "??" should keep their last position and be marked, rather than showing 0.

Tests should pin down that property names, defaults and the basic value rules are identical after the move, including the decimal bound and the ignoring of unknown states. They should also check each switch outcome kind: declined, interlocked, unverifiable, failed write, sent and local toggle. Finally, they should check that set-point entry writes a comma-decimal number and rejects garbage.